When a user types a value the property grid cannot accept, the edit closes anyway. The selection moves on, and the typed text is lost without a word. The grid should keep the edit open with the text as typed, keep the item selected, and let the page tell the user why the text was refused. Leaving the cell again should not repeat that message for the same text.

Today EndEditItem clears m_editing and m_editText before it calls UpdateValueFromText, so a refused text just makes it return false after the edit is already gone. Callers such as SetCurSel, EditItem, ToggleExpand, OnEnterKey and the view's Down/Up handling ignore that result and move on. I will try the text first. If it is refused, EndEditItem returns false with the edit still open, and callers bail out instead of moving the selection. The owner needs to hear about the refusal, so IPropListNotify gets an OnPropValueRefused hook with an empty default, which keeps other implementers compiling.

Saying the same thing every time focus leaves the cell would nag the user. So I remember the last refused text and tell the owner only when the text differs. Enter is an explicit request, so it clears that memory and the refusal is said again. Some callers must not tell: the page's EndEditing (its apply reports the refusal itself), resize, and the view destructor. A tell flag covers these. A test should pin down that a refused text keeps selection and edit text, that the owner is told once per distinct text, that Enter re-tells, and that a new EditItem resets the memory.